IncomingDocument keeps its temporary file's descriptor as a bare int. Every path must close it and reset it to -1 by hand. Ownership of that descriptor should be automatic, so that no exit path can leak it or close it twice. This should hold in the store and in the document alike.

Today DocumentStore::begin opens the hidden temporary file and passes the raw int into the IncomingDocument constructor. The document keeps it in fd_ with -1 meaning closed. commit() calls ::close, sets fd_ to -1 on both the failure branch and the normal path, and only then calls fail. discard() checks fd_ >= 0 before closing. This bookkeeping is spread over several places and is easy to get wrong. Also, if anything throws between the open and the construction of the document, the descriptor is simply lost.

I'll hold the descriptor in the owning UniqueFd wrapper from tools/virtual-printer/unique_fd.h. The member, the constructor parameter and begin()'s local all become that type, and the fd is moved through. That covers the window between the open and the construction. The wrapper's close() must release ownership even when it returns nonzero, so that commit() can just throw. I should check this in unique_fd.h. write() switches to fd_.get(). discard() becomes fd_.reset() and still unlinks the file. Tests should pin down that a document that is never committed leaves no temporary file behind. They should also check that commit publishes the bytes that were written.